The interactive apodization model shows its own error messages through the user interface it was built with. This ties the processing logic to the UI, and its tests need a recording fake to see a refusal. The model should only report why a scroll was refused and whether the refusal repeats the previous one. The dialog widget should decide what to show. Behaviour must stay the same: a message for each new refusal, and none while a held key or dragged thumb repeats it.

Right now InteractiveApodizationDialog takes a platform::UserInterface and calls ui_.message from refuse(). It does this for the no-FID case and the bad-window case, and only when the settings differ from refusedSettings_. scrollLb and scrollGb return a plain bool. So the widget learns only that a movement failed. The message has already been shown behind its back. I'll have scrollLb and scrollGb return a Status carrying an ApoRefusal, which holds the problem plus a repeated flag. refuse() then just records the settings and builds the failure. A free function, apodizationMessage, turns a refusal into the Message ("Interactive Apodization", exclamation icon) and gives nullopt for a repeat. That keeps the once-per-settings rule in the model, where refusedSettings_ lives, and keeps the wording testable without any UI.

In the widget, the model is built from the document alone. Both scroll handlers pass their result to a small tell() helper. tell() does nothing on success and otherwise reports the message through platform::report if there is one. followSize and showState still run after a refusal. The header drops its user_interface include and gains result and optional. The test should pin down two things: a first refusal at GB 0 yields kApoBadWindowText, and the held repeat yields no message, with the GB text and data unchanged.